The editor window has no keyboard way to select every annotation, to duplicate the selection, or to paste an image from the clipboard. Ctrl+A, Ctrl+D and Ctrl+V should do these things, and they should also appear in the Edit menu. Pasting an image, or an image file, should open it the same way dropping it on the window does.

The window header exposes only the undo and redo actions, and the window's keys and the Edit menu both reach them through those accessors. I want select-all, duplicate and paste to work the same way. So I'm adding three QAction members and accessors next to m_undo and m_redo. The Edit menu builder can then add them between undo/redo and Copy, so the keys and the menu share one action each. Ctrl+C and Ctrl+S go through the lighter shortcut helper, but I'm using real actions here because the menu needs to show them. Like Undo, the actions have to leave a text being edited alone, so its own Ctrl+A still works.

Paste reads the clipboard's mime data and passes it through the same openability check a drop uses. Remote links and plain text are then refused in both cases. A test should run every drop case a second time as a paste, confirm the action's shortcut is the standard Paste key, and check that refused content opens nothing.